Folder still works in raw POSIX file descriptors and reads errors from errno, while the I/O layer is moving to a handle type whose calls return their error. Folder should take and expose that handle and go through the same calls. Its lock also needs explicit lifetime handling: the lock has to be let go of before the folder's handle closes. That must hold when a Folder is destroyed and when one Folder is move-assigned over another. Otherwise lock release depends on close behaviour the new layer may not promise.

Today Folder owns a Descriptor, hands out `fd()` as an int, and its methods call `OpenAt`, `MkdirAt`, `UnlinkAt`, `LstatAt` and `AccessAt`, each checking errno. `Lock()` is a const method, and the header keeps no state for the lock, so it probably rides on the descriptor and goes away when the descriptor closes. File is moving to `Handle`/`OwnedHandle` with calls that return the error code, such as `Open` with options, `MakeFolder`, `RemoveFolder`, `EntryStatus` and `CheckWritable`. Folder should follow: it stores an `OwnedHandle`, exposes `handle()`, and its private constructor takes a `Handle`.

Once locking goes through the handle layer, I can't count on closing to drop the lock, so the lock needs its own owner. A small nested holder keeps the folder handle and the lock handle and releases the lock in its destructor. A moved-from holder has its folder handle cleared, so the lock is released only once. The holder's move assignment releases any lock it already holds before taking the new one. I make it `mutable` because `Lock()` is const. I declare it last so it is destroyed before `handle_`. Defaulting Folder's move assignment would not be enough, because members are assigned in declaration order. The old handle would then close before the old lock is released. So I write the assignment by hand and move `lock_` first, then `handle_`, then `path_`. The defaulted move constructor is fine, because a new object has nothing to release.

`Release()` and the new `Lock()` body still need writing in the source file. The open, status and listing paths there switch to returned error codes. Tests should pin down four things. Destroying a locked Folder releases the lock before the close. Move-assigning a locked Folder over another locked one releases the target's lock before its handle closes and keeps the source's lock held. A moved-from Folder releases nothing. An unlocked Folder releases nothing.